Three GUI test files each carry their own copy of the same test scaffolding. Each has a Home struct that starts the program in a temporary directory, an Offline config with no plotter on the USB bus, and, in two of them, a ToSim config that points the program at plotter-sim on loopback. The copies have already drifted apart. They differ in constructor arguments, in whether File returns a std::string or a QString, and in whether pauseScale is fixed or passed in. I want a single shared version used by all of them, so that a fix or an extension is made once and the tests stay consistent.

In this test file, Home takes only a language. It starts the program with the overrides "Language=N" and "UnitNoHintNextTime=1" and keeps the settings and machine params. Its File writes the bytes and returns a QString, because MainWindow::AddFile wants one here. ToSim sets m_bConnectViaEth on the settings and builds a PlotCentreConfig for 0x0100007F on the sim's port, with an empty fake USB backend. It hard-codes pauseScale to 0.2. The main-window test file has almost the same Home, but its constructor also takes extra overrides, its File returns std::string, and its ToSim takes pauseScale as a parameter. The drawing-view file has yet another Home. That one always adds "AutoStart=0" and takes only the extra overrides, with no language.

The cause is plain copy-and-adapt. Every new GUI test file grew its own helpers. I am moving them into a shared header, GuiHome.h, which all three files include in place of FakeUsbPlotter.h, and two of them also in place of SimRig.h. That header must pull those two in itself, since these files still use SimRig and presumably rely on the fake USB backend through Offline and ToSim.

The shared version has to be a superset of the copies. Home takes a language and an optional vector of extra overrides, which is the main-window form. ToSim takes pauseScale explicitly, so every call here becomes ToSim(home, sim, 0.2). That keeps the value this file used before, so the timing of pause tests like the kLong job is unchanged. I could have given pauseScale a default of 0.2, but writing it out at each call keeps the value visible in the test that depends on it.

For the two return types of File, I am keeping File as the std::string version. I am adding a QtFile that returns a QString, and this file switches its AddFile calls to home.QtFile(...). Overloading on return type is impossible, and converting at every call site would be noisy. The main-window file keeps calling File for std::string paths.

The drawing-view Home differs more. It inserted "AutoStart=0" ahead of the caller's extras and fixed the language at 1. Rather than grow the shared Home with an AutoStart flag used by only one file, I am giving that file a small local WithoutAutoStart helper that prepends "AutoStart=0". Its Rig then constructs Home(1, WithoutAutoStart(more)). The override order stays Language, UnitNoHintNextTime, AutoStart, then the extras, as before, which matters if a later override of the same key wins. That Home also exposed an overrides member. I need to check that nothing in the drawing-view tests still reads it; if something does, the shared Home must keep it.

Other code still needs a look. The shared header needs QTemporaryDir, <fstream>, the startup headers and PlotCentreConfig. Each test file's includes should then be checked, both for what becomes unused and for what was only included through the old headers. The build file must put the header on the test include path. No behaviour should change, so the existing tests are the check: the status-text and enabled-button tables, the Chinese status strings, and the line-width record read back from the sim must all pass unchanged with the shared scaffolding.